The mirror open-mode captions "MOUNTED", "READ ONLY" and "READ WRITE" are spelled out as string literals in many places across the program. The mirror module keeps its own private copies. A misspelling or drift in any one comparison would silently break the status lights, the guards and the recovery decisions. All these checks should share one definition.

In copyAndRecover, the check that decides whether to call mirror::mirror_recover compares lbl_mirror_open_mode's caption with a literal "MOUNTED". The same kind of comparison is made with literals in the mirror creation step, the web status page and its fills, the activation guard, StatusLights::compute, the switch-log timer, the read-only toggle, switchRole and copy_arc. The mirror module that handles last-arc, read-only and back-to-standby defines its own private kMounted, kReadOnly, kReadWrite and kReadOnlyWithApply. I am moving these into one shared header under statement_services in an openmode namespace. Every caller then compares against openmode::kMounted and the other constants. The mirror module pulls its names in with using-declarations, so its call sites keep their existing spelling.

Behaviour has to stay exactly the same: the values keep the same text, and only where they are defined changes. The "0" caption checks mean "no value" and are not an open mode, so I leave them as they are. A test should confirm that the constants equal the exact Oracle caption text and that compute() still returns the same colours for each mode.